The in-memory part table still carries a record cursor (first, next, eof), reads of the current record, and integer and float values. Nothing needs these any more now that the nested-list checks and the list writer describe columns by table name and schema rather than by a live table. The tests still pin down that unused surface. I want the part table tests to depend only on what the table still has to do: store posted records, cut text at the declared size or at a zero byte, read null text as empty, and give texts back in posting order. It should also refuse any edit, including setting text, outside an edit or insert state.

The fixture builds every table with create_tables and works on tables.masterpartslist. Most tests read values through the cursor: first and next move it, and field_at(i).as_text gives the current record. The typed tests use set_int64, set_float, int64_at, float_at and is_null_at. One test already reads through for_each_text and checks that the cursor does not move. Elsewhere, NestedList is now built from a column name and a table name, and make_list_schema walks find_table_schema(table)->columns and reads their roles. So the checks take types, sizes and roles from the schema, not from a MemTable. That leaves the cursor and typed storage held in place only by these tests.

Rather than keep testing a cursor nothing drives, I read everything through for_each_text. A small texts(position) helper gathers one column, record by record, into a vector of strings. Each test then compares whole columns against an expected list. This is also stricter than one read per step: order, count and content all sit in a single comparison.

The fixture gets its own MemTable named "masterpartslist", defined by a helper, probably define_masterpartslist, that the schema code has to provide. The name must stay "masterpartslist" because the failure messages quote it. I keep create_tables in SetUp for now, since I have not checked whether anything else in the fixture still needs Tables.

The tests change as follows. The truncation test first asserts that "file" is declared with size 35. It then posts 60 'a's, 35 'b's, an empty string and "ab\0cd", and expects 35 'a's, 35 'b's, "", "ab". The posting-order test posts "one", an empty record and 40 'x's. It checks record_count is 3, the file texts are "one", "", then 35 'x's, and categoryname is empty in all three. This folds in the old null-reads-as-empty and posting-order tests. The empty-table test checks a zero count and no texts, with no eof. After clear_records, the table must accept new records: posting "z" reads back as just "z". OpenTwiceChangesNothing checks that both records, "x" then "y", survive a second open, not where a cursor sits. ReservingChangesNoRecord drops the integer column. It builds the expected files and categories as it posts, with the text capped at min(i*20, 35) and a null category on the first record. EachAppendStartsFromNothing now shows that a second append carries no text from the first. The second record's file reads as "" while its category is "d". TypedValuesAreStored goes, as typed values are no longer part of the table.

On failures, I drop the first and next cases on a closed table, since those calls leave the API. append and record_count on an inactive table keep their message. I add a case that set_text outside an edit or insert state fails exactly like post, with the same EDatabaseError text naming masterpartslist. set_text writes into the pending record, so it must be guarded like post. The test should hold that guard in place.

Some edge cases still need care. A zero byte must end the text even below the declared size. Text exactly at the size must come back whole. A record that never had its text set must read as empty, not as the previous record's value. The MemTable itself then loses its cursor and typed accessors. Any other callers of first, next, as_text, int64_at or float_at still need a check before those go.